The logging program has a window for repeat contacts, but it has no way to see which known calls match a fragment the operator is typing. In a contest the operator often hears only part of a call, and needs a list of calls that contain that fragment. The list should draw on the calls already in the log and on a known-calls file named in settings.ini. It should follow whichever call field is being typed in and respect the current band, mode and tour. It should let the operator pick a call with the keyboard. Like the other tool windows, it should be toggled from the Windows menu, and its place and size should be remembered between runs.

Today TMain owns the log model, the repeat list model and two tool windows: the repeat window, TRptQso, and the statistics window, TStats. Each tool window has a setter that places it with toolWindowPlacement from its settings.ini section and wires it to the form. Each also has a checkable action in the "Окна" menu with a toggle slot, and a block in saveSettings that writes Left, Top, Height and Width. A partial-call window has to fit that same pattern, so the main window treats all three the same way.

The data splits into two parts. One is the set of calls, meaning the log's calls plus a known-calls file. The other is a filtered list model that shows the calls matching a fragment. I create both in the constructor, next to m_repeatList, because the list needs the repeat list's context() to judge band, mode and tour. The demo and the bench reach both parts through partialCalls() and partialList(), so they must exist before any window is attached. The calls object reads the log off the main thread. Callers wait on logReady(), so I should not assume the calls are present at setup time.

setPartialWindow does the wiring. It places the window from the "Partial" section, falling back to the window's own x position, a top of 557, and a 200 by 292 size. It creates a follower that watches heardCall and workedCall and reads the swl box. The follower, not TMain, decides which field feeds the search: the heard call is the operator's own call in HAM mode, so it feeds only when SWL is checked. Keeping that logic in its own object keeps TMain thin. The F3 and PageDown key handling lives there too.

The rest is signals. A change in the call set refreshes the list, and a file failure goes to the status panel text. The log's callsChanged updates the call set incrementally, and modelReset reloads it, since opening another log resets the model. Band, mode and tour changes call contextChanged on the list, the same way they repaint repeat marks. Finally I read Partial/File from settings and resolve it with knownCallsPath, using the current directory and the application directory. Only a file named explicitly in settings.ini should produce a complaint when it is missing. A default that is absent should stay silent, which is why the name is passed as given with an empty fallback.

There are edge cases. togglePartialWindow and saveSettings must guard against m_partial being null, as the stats toggle already does, because the window may never be attached in some setups. The header needs forward declarations, new members initialised to nullptr, accessors, and an updated saveSettings comment that names the Partial section. ProgramWindows probably needs to own a TPartial and call setPartialWindow, and the demo and bench refer to windows.partial, so that part still needs a look.

Tests should pin down several things. The window's position and size should round-trip through the Partial section. Typing a fragment into the worked-call field should list the matching log and file calls. The heard-call field should feed the search only with SWL checked. Changing band, mode or tour should re-evaluate the list. A missing named file should show a message in the status panel. Resetting the log should reload the calls.